The media device's path hook still hands back raw file system bytes, while the rest of the toolkit now speaks in mapped course paths. The hook should produce the same path type everything else uses, so media files resolve the way every other course literal does.

Today the header declares PathMapper as a function from the file name to a QByteArray, and its comment says it yields the file system path in bytes that Open opens, defaulting to MediaFilePath. MediaFilePath itself builds those bytes through MapCoursePath and MapRelativeLiteral. The program-starting code moves to the Path type and its Mapped method too, so media is not left the odd one out. I want MediaFilePath to return a Path, mapped from root for a literal starting with a slash and from the empty path otherwise. A relative literal then stays relative and is resolved against the current directory when the file is opened.

In this header PathMapper becomes a function returning Path. I swap the QByteArray include for the one for Path, and I shorten the comment. Open and openRegularFile have to accept a Path and take Bytes() only at the open call. Any custom PathMapper set elsewhere, probably in tests, will need a look so it returns a Path. The existing test that compares MediaFilePath with an absolute encoded name should instead expect the relative bytes "zadani/tourism420x315.AVI". That pins down both the case-insensitive match and that nothing gets prefixed with the current directory.